Profile Manager and System Statistics can only be opened from the toolbar buttons. Keyboard users have no way to reach them, because the toolbar is outside the keyboard's reach. Both windows should also be available as entries in the Tools menu, with access keys, and the toolbar buttons should stay as they are.

The command table in frmMain::Commands() drives both the menus and the toolbar. The entries for Profile Manager and Sys Stats have nullptr for the menu name, the action name and the menu text. So BuildMenus probably skips them, and they only show up as toolbar buttons, with the "view-list-details" and "drive-harddisk" icons and the SP_FileDialogListView and SP_DriveHDIcon fallbacks. I don't want to duplicate the rows or write a separate menu path. Instead I'll fill in those three fields on the existing rows: menu "mnuTools", names "mnuToolsManager" and "mnuToolsSysStats", and texts "Profile &Manager" and "&System Statistics". The toolbar caption, tooltip, icon and ShowProfileManager/SysStats handlers stay unchanged, and the shortcut stays empty. I still need to check that a "mnuTools" menu exists or gets created by name, and that "&S" and "&M" don't clash with other access keys in that menu.

The shell test that opens frmSysStats from both the toolbar and the menu can then use action("mnuToolsSysStats") as the menu trigger instead of triggering tbrSysStats twice. That confirms the menu action exists and opens the same window. A similar check for the Profile Manager entry would also be worth adding.